Before refinement, the candidate filter gives an item whose name holds the search token whole a bound as low as the best name tier. That happens even when the name's length or its word starts already rule those tiers out. So "?report.txt", "report-a.txt" and "a-long-name-with-report.txt" all look as if they might rank at the top, and keeping the best candidates turns little down. The wanted outcome is tighter bounds drawn from facts the filter already has, such as name lengths and which words start where. Those bounds must never exceed an item's true rank.

Today, when a token's characters are whole in a name, the name tiers are ranked only by refine(). Before that, the facts give little. They hold character and pair masks of the normalised names, byte counts, and bits such as AsciiName. They say nothing about where words begin, and nothing links a name's length to the name tiers. An item like "cactus.txt" and one like "xcactus.txt" probably get the same low bound, though the second cannot match the token at a word start at all.

I want ItemFacts to record word starts and the filter to use them. There are no spare fields, and the pair mask never uses character 0, since names cannot hold it. So I fold each word start into namePairs as the pair of 0 and its lowercased character, exposed as ItemFacts::wordStartBit. A word start is the first byte, whatever it is, or any ASCII letter or digit after a non-alnum byte. This applies only to ASCII names. For ASCII Contains tokens with non-empty comparable and normalised forms, the filter keeps the head bits of both forms. It then works out a nameTierFloor from them and from the lengths. A name missing both head bits starts at the name-substring tier, and a name whose stem length differs from the token cannot be an exact stem match.

The bits are hashed, so a head may share a bit with some pair of the name, and then the bound stays loose. The test must avoid that. It searches over a few words and heads for a name whose pairs lack the word's head bit. It then checks four cases. The buried token is at least 200, the exact stem is 0, the word start inside a long name is at least 100, and the prefix is below 100. None of the items is refined, and each bound stays at or below fullRank.